Moving a box, or a box together with its whole tree, in the graphic chart cannot yet be undone. To offer undo and redo for these moves, the chart view has to know in advance exactly which boxes a move will shift, so it can record their positions first. Today only the move itself knows that set: for a single box, its cluster's main box and partners; for a tree move, every cluster reached over the edges, each once. Callers need the same set of boxes the move uses, without moving anything and without copying the walk.

Right now MoveTree does everything in one loop. It walks from this box over the edges, to parents when Doc exists and NotAncestorTree is false, otherwise to children. It keys each step on the cluster, or on the box itself when there is none, so each unit is handled once. It calls MoveOwnCluster on each unit and collects the cluster's main box and partners to find the next edges. Before the walk it calls AcrossGenerations with the same offsets. Which boxes get moved is only a side effect of this loop, so an undo step has no way to ask for them up front.

I want to split the walk from the moving. A private TreeUnits returns one box per reached cluster, with this box first. MoveTree then becomes AcrossGenerations followed by MoveOwnCluster on each unit, which matches what it does now. A public ClusterBoxes returns what MoveBy moves: the main box if it exists, then the partners, or just this box when there is no cluster. The walk also uses ClusterBoxes to find the next edges. A public TreeBoxes puts the cluster boxes of every unit together. I could copy the loop into a separate "collect" function, but then the two could drift apart, and undo would record a different set of boxes than the move actually shifts. Sharing the walk prevents that.

Edge cases: a loaded file can have boxes with no cluster, and those count as a unit on their own. A main box that is missing is left out. The old code skipped any null member; the new code checks only the main box, so I should look at whether partners can ever be null. Two paths that reach the same cluster still add it only once, because the seen-set behaves like the old moved-set. This file now needs graphic/Edge.h directly, and the header declares the new functions and needs vector.

A test should build a small ancestors chart and a descendants chart with shared clusters and boxes without clusters. It should check that TreeBoxes lists each box once, with this box's cluster first. It should also check that those are exactly the boxes whose positions change after MoveTree, and that ClusterBoxes matches what MoveBy moves.